Every labelling pass over all pairs of nodes (the simulate entry and the training batch) first builds and holds a full list of candidate edges, one entry per pair. That is memory of the size of the edge count that nothing needs. The pass should walk the pairs in candidate order without that list. Labels, accepted edges and rank must stay exactly the same.

At present `label_edges` takes an `EdgeList`, and both callers build one from `candidate_edges(n)` just to pass it in. simulate builds it with the lock held. `labelling_bytes` counts it in as a second `Edge` array next to the accepted edges. The fix is to make the pass generic over an edge source that has `size()` and `next(e)`: the existing `ListedEdges` and `AllPairs`, which yields the pairs in the same order. I expose this as `label_all_pairs`, with and without a shared `InterruptPoll`. I keep `label_edges` for explicit lists. The pebble game gets the same treatment. Since accepted edges can't exceed `max_rank`, I can also reserve the accepted array at `min(max_rank, total)` up front.

Along with this, `labelling_bytes` drops the candidate term, `pebble_bytes` drops its candidates line, and the simulate comment no longer mentions the list. Tests should pin down that walking `AllPairs` reproduces `candidate_edges(n)` for small n, including 0 and 1. They should check that `size()` matches the walked count and that `next` stays false once exhausted. They should also check that `label_all_pairs` agrees with `label_edges` over the listed candidates on labels, accepted edges and rank.